The picture viewer's pixel limit is out of step with Qt. The walk over a picture's structure lets through up to 64 million pixels, but Qt will not allocate more than 128 MiB for an image at four bytes a pixel. A picture between those two sizes passes the walk and then fails inside Qt with a far less helpful reason. The limit should match what Qt can hold, and the refusal should state the exact bound. The fault drills should exercise the costliest picture actually let through, at both the pixel and scan bounds, not a comfortable 4000 x 4000.

Today `PictureCost::maxPixels` is 64'000'000, and `refusal()` reports it as "%L3 million", computed as `maxPixels / 1'000'000`. Qt caps an image allocation at 128 MiB. At four bytes a pixel that is 128 * 1024 * 1024 / 4, which is 33,554,432 pixels. Anything from there up to 64 million passes the walk, goes on to decoding, and is then refused by Qt. The user gets Qt's reason, or an empty picture, instead of the plain one the walk gives. I want the walk to refuse exactly what Qt would, before any decoding starts, so I'll set `maxPixels` to that expression and say why in its comment.

Because the new bound is not a round number of millions, the refusal can't divide by a million any more: it would print 33 million and be wrong. It should print the full count with `%L`. The picture viewer's refusal test compares against the message text, so its expected `pixels` fragment has to lose the "64 million" wording too.

The fault drills in this file still use 4000 x 4000 for the "let through" rows. That is 16 million pixels, well under any limit, so it doesn't show that the worst picture we accept keeps the window responsive or lets SIGTERM end the program promptly. The costliest picture that gets through is grey, as large as the pixel bound allows, with `PictureCost::maxScans - 1` scans. A square 5792 x 5792 is 33,547,264 pixels, under 33,554,432. The check in `refusal()` is `width > maxPixels / height`, and 33,554,432 / 5792 truncates to 5793, so 5792 passes. One pixel more a side gives 5793 squared, 33,558,849, which would be refused. In 8 x 8 blocks that is 724 x 724, about 524 thousand blocks per scan. Over the hundred scans that comes to roughly 52 million visits, still under `maxBlockVisits` of 64 million. So it sits at the edge of both limits without crossing either. I'll put it in one helper, `costliestLetThrough()`, so `costlySatellitePictures_data` and `terminatedWhileAPictureArrives_data` can't drift apart. The termination data column then becomes the picture bytes instead of a scan count.

The in-process drill's shown case should now expect a 5792 x 5792 picture. Its refused case should expect a null picture, whose size is 0 x 0. The failure text should carry the scans reason exactly when the picture is refused. I can fold those into two comparisons on `shown`.

While I'm here, the helpers in this file are heavier than they need to be. `peakMemoryKiB` can search the status text once for "VmHWM:". If the file can't be opened, `readAll` returns nothing, the search fails, and it still returns -1. `VirtualScreen` can start Xvfb in its constructor and expose `display` directly; the test then checks for an empty display instead of calling `start()`. In the termination drill, the button position can come from a rig that simply lives for the whole function. The window's corner can be written as 100, 80, with the stored twips named in the comment. The `waitForFinished` check can come right after the signal.

What the tests must pin down: the costliest picture let through is shown at full size and the event loop never pauses past `longestAllowedGapMs`. The program decoding that same picture still exits normally with code 0 soon after SIGTERM. The refusal for an oversized picture quotes the exact pixel bound.